Two things are missing on the chart. The advice box is painted into the picture, so its text can be cut off and there is no way to read all of it. On the RPM correction grid, plain arrow keys and Shift + arrow keys do nothing to the selection. The box should show its full text as a hint when the mouse rests on it. Arrows should move the selected cell, and Shift + arrows should grow or shrink the selection from where it started.

The header keeps only `rpmSelection_`, a normalised rectangle. Once the selection is clamped and ordered, I can't tell which corner was the start, so Shift + arrows can't move the far corner past the anchor. I'll keep `gridAnchor_` and `gridCorner_` next to it, both starting at (1, 1). `SelectCells` sets them from the unsorted arguments. `NavigateRpmGrid` does the moving and returns whether it used the key. `HandleKey` calls it only when `EditRpmCorrection` doesn't take the key, so Ctrl + arrows stay edit keys. The edges must hold, and the test should check growth past the start, collapse on a plain arrow, and that the edit acts on exactly the selected cells.

For the hint, the box is pixels, not a widget. I'll store `adviceRect_` and `adviceHint_` each time `DrawAdviceBox` runs, cleared first so the correction, OBD and "no room" cases leave no box. Then I'll override `event` to answer `ToolTip` only inside that rectangle. A test should hover on the box, on the plot, and on the grid views.